When a fault script has several ExtraReports faults fire on the same request, the simulated box sends the combined count of extra reports, but every one of them carries the code of the last fault matched. Each fault's extra reports should carry that fault's own code, with 0 still meaning the answer's own code, so that scripts mixing different extra codes behave as written.

Today FaultScript::Match adds each ExtraReports fault's count into one FiredFaults::extraReports total and overwrites extraCode with that fault's answerCode. Consequently SimBox::HandleOutputReport loops over the total, stamping the same code at byte 1 of each copy of the answer (or the echo). When two faults with different codes fire together, the earlier fault's code is lost. I'll store a list of (count, code) pairs in FiredFaults, one per matched fault, in match order, and have the box loop over each entry's count, putting that entry's code when it is nonzero. Keeping a map keyed by code would merge or reorder entries, and a list keeps the script's order.

The header needs <utility>. Other readers of extraReports or extraCode probably exist and still need checking. A test should fire two ExtraReports faults with distinct codes and counts and assert the exact sequence of codes delivered, plus a code of 0 leaving the answer's own code intact.